The benchmark source doesn't match the project's formatter output. Trailing comments after the two constants are padded with extra spaces, and one short benchmark registration is wrapped onto two lines. Running the formatter rewrites these spots, so they show up as noise whenever the file is touched.

In the benchmark file, the comments after kMaxItems and kMaxPageText are aligned with one space more than the formatter uses before a trailing comment. The "Copy" registration in registerAll puts its ->Unit(benchmark::kMicrosecond) call on its own line, although the whole call probably fits within the column limit. The "Write" registration next to it stays wrapped, because it is longer and passes kMaxItems as well. The cause is most likely hand formatting, or a formatter configuration that has since changed. The same kind of drift appears in other sources: trailing enum and member comments, "} else if" on one line, and messageBox argument wrapping.

I'll reformat with the formatter and not touch the code by hand. That way the result matches what the tool produces and doesn't change on the next run. Nothing about behaviour changes: the constants, the benchmark names and the units stay the same. The check is that the formatter makes no further edits, and the benchmarks still register and build as before.